Writing a large block to a pty-backed port whose far end nobody reads does not respect the configured write timeout: the call can stall once the pty's queue fills. A write should give up at its total limit and report how many bytes got through.

The read path already honours its timeouts; an existing test checks that a read returns at once with what waits, or else waits its total. The write side probably just loops on write() until every byte is out. When nothing drains the pty, the kernel queue fills and the loop blocks or spins forever. I want SendText to take a deadline from the write timeouts set through SetTimeouts. With TComTimeouts{-1, 20, 40, 0, 200} I read the last two fields as the write multiplier and constant, which gives 200 ms here. It should then wait for writability only for the time that remains, and return the partial count when the deadline passes. Switching the descriptor to non-blocking and quitting on the first EAGAIN would be simpler, but it ignores the total. A deadline that is recomputed for each chunk would stretch the wait.

Edge cases: partial writes, EINTR, and the open question of whether an all-zero write timeout should still mean "no limit". That needs a look. The test should fix three things: some bytes get through, not all of a 1 MiB buffer does, and the call returns at about 200 ms, within generous scheduling slack.